The SSE reader header's top comment mixes its memory bound with its threading rules. That makes it hard to see at a glance who may use a reader and from which thread. The threading contract should sit in its own clearly labelled note, and the header should keep a consistent declaration style.

Today the opening comment says "Pure and single-threaded: one reader per stream, fed from that stream's callbacks", followed in the same breath by the note that bytes kept for an incomplete block are bounded. "Single-threaded" is also a bit misleading. A stream's callbacks may well arrive on different threads over time. What really matters is that one thread uses the reader at a time. I want the bound to be its own sentence and the threading rule to be a separate paragraph starting with "Threading:". That is probably the convention other headers in the project follow, though I should check. The new wording is "pure; one reader per stream, used by one thread at a time (the stream's callbacks)".

While I'm in the file, map_sse_block's declaration is wrapped across two lines, but map_sse_data just below it sits on one line. I'll join map_sse_block onto a single line so the two match. None of this changes behaviour, so no test changes are needed. The build should still compile cleanly.